The benchmark's floor for the thousand vouchers is no longer a fair comparison. The real program now writes each PDF beside its name and renames it over the old file, but the bare Qt floor still writes straight onto the path. The floor should put its vouchers in place the same way. Only then does the ratio of voucher time to floor time measure the product's real overhead and not a difference in how files are written.

Today WriteVoucherFloorPdf builds a QPdfWriter on the path itself and returns whatever painter.end() reports. That is a direct overwrite of the target. The product's PDF output now writes into a temporary file beside the target and renames it over the name. It counts the file as written only when its writer answers that it put it in place. The floor therefore skips work the program does: a second file, a rename, and the commit's checks. The floor is now run in its own process (printing_voucher_floor) with the program's heap settings, and this header supplies its page. So the way it writes each file should match the program as well.

I'll open a QSaveFile on the path and return false if it won't open. Then I hand the QPdfWriter the device rather than the name, and succeed only if painter.end() and file.commit() both succeed. If the painting fails, commit is never called and the QSaveFile destructor discards the temporary. The older file under the name stays intact, which matches what the product's tests expect of a failed write. The page layout, resolution and drawing stay as they are, so the PDF content should not change. The header comment needs to say what the file is now, the page of printing_voucher_floor.cpp, and that each file is written beside its name and renamed over it.

Nothing here needs a test of its own. The floor program exits non-zero on failure, and the benchmark treats that as a negative time, which is the check that matters. Probably worth confirming by hand that the floor folder holds no leftover temporaries after a run.